When a native function value is handed to the Squirrel scripting engine, scripts cannot call it. Passing a function argument into a script should give the script something callable that runs the native function with the script's arguments and returns its result. Without this, callbacks cannot round-trip between native code and scripts.

Today, when CSqScripting::ToValue converts arguments into Squirrel values, it handles objects, vectors, matrices and Squirrel references, but it has no case for function arguments. A native function therefore does not arrive in a script as something callable. The engine already has CallNative, which dispatches a native call through a ScriptFunction. So instead of writing a second call path, I want a single ScriptFunction member, m_CallThunk, that is built once in the constructor from CallFunctionThunk and takes its target CFunction as user data. Each pushed function then becomes a native closure whose free variable is a holder instance. That instance's user pointer is the CFunction, and its release hook drops the reference the holder took.

The holder class is created lazily and has to be reset in ReleaseClasses. A null function should produce a null handle. There is an ordering question in PushFunction: the function is AddRef'd only after the release hook is set, and I need to check that this order cannot leave an unbalanced Release. The test should record a script closure, hand it back as the given value, and check that calling it with 21 yields integer 42.